The model decides which payee-name word a bank-text word stands for when the bank cut it at its column width ("CHEMI", "CH") or spelt it a letter off ("HARDWRE", "PHAMRACY"). That reading is buried inside the big model class, tied to its feature table and its own ordered list of name words, so nothing else that handles bank text can use it. I want it to live with the other bank-text helpers as a small piece of its own that any caller can use with its own word ids. The model's results must stay exactly as they are now.

Today `nameWordFor` does all the work inside the model. It returns nothing for bank words and for anything shorter than two letters. It also returns nothing for a word that is already in some supplier's name, which it checks through `wordIds` and `nameGroups`. For two letters it defers to `stubWordFor`. That accepts the name word starting with those letters only if it is in at least `StubSuppliers` (3) suppliers' names and in at least twice as many as the runner-up. For longer words it first tries name words the word is a prefix of, when the word may be cut. Words under four letters stop there. Otherwise it scans the name words beginning with the word's first or second letter for one edit of difference. Four-letter candidates count only as a swap of the same letters, and when the word may be cut it also compares against the candidate's prefixes near the word's length. The nearest candidate wins, ties going to higher `groups`. The candidates come from `nameWordsInOrder`, a QMap filled when a feature's `nameGroups` first reaches 1.

Only two things tie this to the model: looking up `groups` and `nameGroups` by id. So I'll move the ordered word map and both searches into the bank-text helpers, as a class holding word → caller id. The model passes those two counts in as callbacks. I prefer this to having the class copy the counts. `nameGroups` keeps rising as groups are added, so a copy would have to be kept in sync, while a callback reads the live value.

To keep behaviour the same I need the early exits to match. The old "already a name word" test was `nameGroups > 0` on the known id. The new one is membership in the map. A word goes into the map exactly when its `nameGroups` first hits 1, so the two agree as long as `nameGroups` never drops back to zero. I should check that nothing decrements it. The bank-word check stays in the model, since the bank-word set is not the class's concern. The length-under-2 test moves into the class.

In the tie-break there is an id of -1 before anything has been chosen. The first candidate always has fewer edits than the starting 2, so the `||` short-circuits and `common(-1)` is never called. Still, I'll keep that ordering deliberately. The stub search used to return the best id's feature word. Now it returns the map key, which is that same word, because it was inserted under `f.word`. `StubSuppliers` moves with the stub logic. In this file the constant and the `<QMap>` include go away. The header takes `<QMap>` and `<functional>`, and the implementation file needs `<algorithm>` for `std::max` and `std::is_permutation`. `oneEditApart` must be reachable from the helpers' file, so I should confirm where it lives. The member becomes `nameWords`, filled with `add` at the same place as before.

Tests should pin down the old results through the new entry point:
- "HARDWRE" and "PHAMRACY" read as their name words.
- A four-letter swap like "AISC" is accepted, but a four-letter word one letter dropped or changed from the input is not.
- For cut words, "CHEMI" is read by prefix and "CHMIS" by near prefix, and neither happens when `mayBeCut` is false.
- Three-letter words get the prefix match only.
- A two-letter stub passes at exactly 3 suppliers with twice the runner-up, and fails at 2 suppliers or when the runner-up has more than half as many.
- Words that are already name words, and single letters, give nothing.
- Between two equally near candidates, the one with the larger `common` count wins.